The comment and names in `residual_sum_of_squares` need cleaning up. The code is correct, but "block" reads ambiguously next to the column-blocked kernels elsewhere, and the comment's detail about fused multiply-adds belongs to the matrix-vector product rather than to this function. I want clearer wording and names. The results must stay exactly the same, bit for bit.

Today `residual_sum_of_squares` walks the rows in groups of up to 64. For each group it calls `trova_matvec` into a stack buffer `fit`, then adds the squared residuals to `rss`. The row group is called `kBlock`, with `rows` and `r` as locals. In the kernels, "block" now probably means a group of up to NR columns, as in the column-blocked X'y path used by `trova_gram_rhs`. Reusing the word for a group of rows invites confusion. The current comment also spends its words on how the matvec handles short rows, which is that routine's business. So I rename the group to a chunk: `kChunk`, with `k` for its size and `i` for the index. I rewrite the comment to say what this function does, which is fitted values per chunk from the matvec and then a sum of the squared residuals over that chunk.

This is naming and comment only. The chunk size stays 64, and the last partial chunk still uses `n - r0`. When n is 0 or less the loop never runs and `rss` stays zero. The accumulation order into `rss` is unchanged, so the rounding is unchanged too. A test should pin that down: the same sums, exactly, for an n that is not a multiple of 64, an n below 64, and n of 0.